The grid control's header declares its own helper for turning a Windows colour value (0x00BBGGRR) into a QColor. That duplicates colour conversion the controls framework's GDI layer should own. The grid should stop exporting it, and callers such as the grid test should use the shared conversion.

Today GridCtrl's header declares `colorRef(uint32_t bgr)`. The implementation file defines it, just after the anonymous namespace, to pull red from the low byte, green from the next byte and blue from the third. A grid widget has no business exporting a generic BGR-to-QColor helper. Keeping a private copy means two sources of truth for how a COLORREF maps to a QColor. I'm moving callers to `kvctl::gdi::color` from controls/framework/Gdi.h. I still need to confirm that its byte order and type match, so that 0x00C80000 still comes out as QColor(0, 0, 200).

I'll delete the declaration and the definition. I can't leave a forwarding shim, because any remaining caller should fail to compile rather than drift. I'll grep the project for other `colorRef` uses and switch them to the gdi function. In the grid test I'll include the Gdi header. The existing assertion that GetItemBkColour(1, 0) equals QColor(0, 0, 200) already pins the byte order, so it is the check that matters. If the header gains a blank line and the new include, the test's include ordering stays tidy.